When a cross-reference listing is asked for, the verbose section is built only after the globals section and the function summary have been printed. On a machine with a spare core, that time is wasted. The verbose entries should start being built earlier, so the whole listing finishes sooner.

Today run_report prints the globals section, then the function summary, then calls print_verbose_section. With two threads, a helper makes the odd pieces of kPiece entries while the writer makes the even ones. The helper holds only one finished piece at a time and waits until the writer takes it before it hands over the next. Nothing starts until the earlier sections are written, so the second core sits idle during them. I will turn the verbose section into an object, verbose_section. It is constructed before those sections, builds the name-sorted list, and starts the helper at once. print() writes the section later.

Since the helper now runs ahead, a single slot is too small. I will use a ring of kAhead slots, with made_ and taken_ counts. The odd piece 2k+1 goes in slot k % kAhead. The helper waits while made_ - taken_ reaches kAhead, which bounds memory. piece_maker must own its list, because the object outlives the call. helper_ is declared last so it is destroyed first, which stops the thread before maker_ goes away. That covers an exception thrown between construction and print(). The tables must not change in between. verbose_threads() picks 2 or 1. Tests should check that the output is the same with one thread and with two, including piece counts above kAhead. They should also check that a failure in the helper is rethrown from print(), and that destruction without print() is clean.